The EQ graph keeps a second full-size copy of its background with the analyzer's gradient already blended over every pixel. It exists only so the output spectrum's fill can copy whole-covered pixels instead of blending them. This costs an extra image at the layer's size and a gradient fill over every redrawn background area, even when the analyzer never reaches those pixels. It also ties the background code to the analyzer's colours. I want the spectrum fill drawn straight from its gradient, with no pre-filled copy, and the background render doing only background work.

Right now `renderBackgroundLayer` draws the grid, vignette shade, sheen and labels inside a scoped `Graphics`. The scope matters because the layer has to be finished before the second step. That step walks each `redraw` rectangle, copies the pixels into `backgroundUnderSpectrum` with `curveraster::copyPixels`, then runs `raster.fillAll` with `spectrumFill()` over them. The image is reallocated whenever `keep` is false. `drawAnalyzer` then calls the `fillToBase` overload that takes that image, and it copies pixels the region covers whole instead of blending them. So every background change pays for a full gradient pass, plus the upkeep of a second image that has to stay in step with `backgroundLayer`, just to save blending inside the fill.

I'm removing the shortcut entirely rather than trying to make it cheaper, for example by filling only the rows the spectrum can reach. The blend it saves is the same `fillToBase` work the rasteriser already does for every other fill. It also forces the gradient into a shared `spectrumFill()` helper used from two places. Once the shortcut is gone, `drawAnalyzer` can build the `juce::ColourGradient` inline with the same colours and the same 0-to-`getHeight()` span, and call the plain `fillToBase(target, path, gradient)`. `spectrumFill()` and `backgroundUnderSpectrum` go from the header.

On the rasteriser side, the `fillToBase` overload taking `filled`, `fillAll`, and the private `fill` that took a `covered` bitmap have no other callers I know of, so they can go. I'll grep to confirm. `renderBackgroundLayer` no longer needs the inner scope, so one `Graphics` on `backgroundLayer` can live to the end of the function. The clip reduction to `redraw`, the black fill when `keep` is set, and the drawing order all stay as they are. The `keep` case needs care: partial redraws used to refresh only the matching parts of the second image, and now there is nothing to keep in step.

A test should render the graph with an output spectrum and check that the fill's pixels match a plain blend of the same gradient over the background. It should cover both a full redraw and a partial `keep` redraw after a range change, so that stale background under the spectrum would show up.